An open dynaset table never sees what another connection commits to the same database file. Scanning it again from the first record still gives the old rows, so inserts and updates made elsewhere stay invisible until the table is closed and reopened. A scan from the first record should show them.

Today, opening a dynaset in TDaoTable::OpenDaoRecordset reads its rows once, and InternalFirst only resets the position and moves to the first record. A dynaset only picks up another connection's new records after a requery, and nothing triggers one. The database interface can report a count of commits made by other connections, and asking for it checks the file. So I keep the count seen when the recordset was last read. On InternalFirst, if the count has grown, I clear bookmarks, requery, and mark the record count stale. I skip this for non-dynasets and for recordsets that are not Restartable. Requerying on every First would cost a pass each time, which is why I gate it on the count.

I take the count before the recordset opens or requeries. A commit that lands during the read then still looks new on the next scan, instead of being taken as already seen. The header needs the member and the declaration. Wrapping databases must forward CommitsElsewhere. The test should show another connection's insert and update becoming visible on the next scan. It should also show that this table's own appends still show up as before.